A statement's private temporary result table is written to disk even though it is read back once and then deleted. That costs disk I/O and system calls for nothing. Such files should be able to stay in process memory, reach the disk only when needed, and vanish when closed.

Today the per-handle file wrapper hands reads, writes, maps and locks through to the shared base file, and the physical base file always goes to the OS file. The base file is gaining a way to keep its bytes in memory until its last handle closes, and to write them out later. The handle class needs a matching front: HoldUntilClosed, Held and WriteOut. The table uses these to hold its data, index and blob files, and to flush them when someone wants to look at the result on disk.

Each call takes the base file's mutex, like the other operations. HoldUntilClosed refuses a missing or read-only file. WriteOut turns a base-file refusal into KORALT_WRITEERR for the table, instead of handing back a bool nobody checks. Tests should cover read-after-write while held, the disk keeping its old contents until written out, and deletion at last close.